After cutting lines with Ctrl+X on the sessions page, the names page or a record's lines, the line numbers on screen are not renumbered to 1..n at once, as they are after paste, suppress or recover. Cutting should leave every grid numbered 1..n straight away.

TComandosDatos::Cortar sends the selected rows down the edit pipeline through QuitarFila. The lambda it passes calls CortarSeleccion and reports whether any row left. Nothing afterwards renumbers the visible lines, so the remaining rows keep their old numbers until some later action refreshes them. The paste, suppress and recover commands already renumber at once, and the others file's header describes that. The fix is to take a Vistas() snapshot before the cut and then call NumerarVistas(antes, false) when r.filas > 0. That is the same snapshot-then-number pattern the sibling commands probably use. I do the numbering before the viewport update and before the early return on DepositoFallido, so a failed deposit that still removed rows is numbered too. A cut that removes nothing does not number.

The tests add OrdenLinea::Cortar to OrdenEnLineas. It Ctrl+clicks line 2 and presses Ctrl+X, then waits for the row count to drop by one and checks that the grid reads 1..n. New cases run this from the sessions and names pages.